When a search finds many thousands of reperage entries, the map sorts their markers into its grid on the window's thread the first time the new results are shown, and reads every marker's look there. With large result sets this stalls the window just as the results appear. The grid should be prepared on the search's thread and used as is once that same set is published and shown. A set that changed after the preparation must not be served a stale grid, and boxes ticked or unticked later must still show.

Today CReperageMarkers hands the map a set of markers, and the map's CMarkerGrid builds itself from them on the window's thread. It reads each entry's place and each entry's look (level, or nothing when the box is unticked). For a search that piles thousands of entries at a few places, this build and look read happen on the window's thread. The search's thread already holds the found set before it is moved into the shown one, so the work can be done there.

The plan is to give the marker source a second grid. A call made on the search's thread, SortFound, updates that spare grid from a throwaway CReperageMarkers that views the found set as it will be shown, with m_baseShown forced on so the base switch cannot change the result. It then records the found set's Generation in an atomic m_sortedFor. The field is cleared to 0 before sorting, so a grid that is only half built is never claimed. When SetResult later receives a set whose Generation equals m_sortedFor, it swaps the spare grid in, resets the look salt and lets the grid rebind with MovedTo. Otherwise it bumps m_lookSalt, because a set shown again may have had its boxes written in place without any generation change. GetLookGeneration adds that salt to the set's LookGeneration. A simpler option is to sort in SetResult, but that keeps the work on the thread we want to free. Another is to share one grid between the two threads, but that would race with the paint, which is why I keep two grids and swap them.

There are edge cases. If the found set is refilled by another search after the sort, its generation moves on. The sorted grid must then be ignored and the map's own grid rebuilt once. This depends on TakeFrom carrying the generation across, which I still need to check in ReperageResultSet. A box unticked in place after publication must cause exactly one more look read and no rebuild. Reading entries through the non-const GetAt, as the list does, must not on its own force a look re-read.

The test builds its sets with a helper that fills entries the way a search does: a few places, every fourth entry unticked, levels cycling through 0 to 7. It covers three cases. In the first, the set is published as sorted. In the second, a box is unticked afterwards and the set is passed to SetResult again. In the third, another search refills the found set after the sort. For each case it compares the grid pointer with the one held before, then calls Update. It checks the deltas and the totals of GetBuildCount and GetLookReadCount: one build in every case, and two look reads only when a box changed.

The test also checks what the grid holds. It must know the looks, have one entry per shown entry, and give each entry the shown set's level when ticked and -1 when unticked, with the matching x. It reads through std::as_const so the check itself cannot touch the set. That needs utility and vector included, plus the MarkerGrid header for CMarkerGrid::Entry.

Beyond this file, the marker source needs GetPlace, GetGeneration and GetLookGeneration overrides. The search code must call SortFound before it publishes. The engine's overlay test should confirm that a grid sorted ahead paints the same frame, byte for byte, as markers read and drawn one by one at every view.